The string grid model offers whole-grid size accessors named ColCount/RowCount and setColCount/setRowCount. They sit right beside the item-model rowCount() and columnCount(), which count only data rows, so readers and callers easily mix them up. The model's own grid-size calls should have names that say plainly that they cover the whole grid, fixed rows and columns included. The grid widget's ColCount/RowCount should keep working as they do now.

StringGridModel derives from QAbstractTableModel. Its item-model view shows data rows from FixedRows upward as rows 0 and up, and the fixed rows act as the horizontal header. Its own RowCount() returns the size of m_rows, every row included, while rowCount() counts data rows only. The two names differ only in case, and setRowCount takes whole-grid counts, so mistakes are easy. I want to rename the model's four members to gridColumnCount, gridRowCount, setGridColumnCount and setGridRowCount, and add a header comment that states the difference from rowCount(). The widget's ColCount, setColCount, RowCount and setRowCount stay as the string-grid-style API and just forward to the new names. That gives widget users a stable surface and removes the ambiguity only where it exists, on the model.

Behaviour stays the same. setGridRowCount still clamps negative counts to zero and returns early when the count is unchanged, and lowers FixedRows when rows fall below it. Every internal use has to move to the new names: checkCell, announceSize, setFixedRows, cellRef, Rows, the delimited import/export code and the widget constructor. The tests then only need their calls renamed, including the grid-sorting tests. Those still pin down that changing the row count drops the sort undo, and that undo after a fixed-row shift loses no row.